The menu-item flag bits (hidden, disabled, checked) are defined privately in two places: once where the window's menu bar is built and again where unit properties are read and written. Caption and flag extraction from a menu-item record is also done inline. If the two copies drift, property access and the menu bar will read the same record differently. I want one shared definition of the bits and of how a menu item's caption and flags are read from a walked record. Both places should use it, and the menu bar's behaviour should stay the same.

Today the menu-bar builder, windowMenuItems, walks each record of the first menu-item run with walkMenuItemRecord. It loads the flags word with loadLe32 at layout->flags(). It assigns the caption from the bytes at layout->caption(), taking captionLength - 1 characters so the terminator is dropped. It then tests the flags against file-local kMenuHidden, kMenuDisabled and kMenuChecked (0x1, 0x2, 0x4). The property-access code keeps its own copies of those three constants. It probably reads captions and flags the same way, though that code still needs a look. This is plain duplication that waits to go out of sync.

I'll move the bits into the window-menu header as kMenuItemHidden, kMenuItemDisabled and kMenuItemChecked. That header will declare two helpers that take the record span and its MenuItemLayout: menuItemCaption returns a string_view, and menuItemFlags returns the little-endian word. The header then needs UnitRecord.h for MenuItemLayout, plus <span> and <string_view>, and the .cpp can drop its own include of UnitRecord.h. I'm returning a string_view and not a std::string, so callers that only compare pay nothing. The view points into the record, so it must not be held across anything that moves records. Elsewhere in this code a comment notes that records move when another changes length, so callers should copy as soon as they need to keep the caption, the way windowMenuItems assigns it into item.caption. The helpers assume the layout came from a successful walk. Like the old inline code, they do no bounds checks of their own.

The property-access file already includes the header and must drop its copies of the constants. A test should check that windowMenuItems still gives the same caption (no trailing NUL), level, shortcut and hidden/disabled/checked values for a record with each bit set. It should also check the helpers directly on a hand-built record.